Every caller of the move driver has to work out pixel coordinates for where the moved piece's picture should land. It does this in four places: board drops, drops on a piece, the computer's move and replay. The picture should instead follow the piece's target square, so callers only say which square the move goes to.

Right now the drag state carries dropLeft and dropTop alongside the from/to squares. Each writer computes them its own way. Square drops and replay use squareLeft/squareTop. Drops on a piece copy that picture's left and top. The computer adds kSquarePixels times the file delta to the moving picture's left and subtracts kSquarePixels times the rank delta from its top. requestMove then passes them, plus the picture's old left/top, to placePicture, and it stores oldLeft/oldTop and newLeft/newTop in the history record. That is four redundant derivations of something the committed move already fixes: piece->x and piece->y.

I'll drop the two globals and have requestMove call placePicture with the piece's square. placePicture's signature changes, and it probably has to map squares to pixels itself. I'll also remove the pixel fields from HalfMoveRecord, and take-back probably needs checking so it doesn't depend on them. After that, the computer move no longer needs the pictures header. initialiseGame and the tests stop setting these values. The tests should pin that a drop records only its square, and that the final picture positions are unchanged, for example 160,160 after e2-e4.